The theory layer can only build the equality solver. Asking for a "Math Solver" gives nothing, and solver modes 0 and 1 have no distribution of their own, so the atoms are not spread over solvers unless a caller installs one.

A math solver's complete check can also answer that it cannot decide (2). Today that answer counts as consistent, so an assignment nobody established can be reported as a model.

Wanted: math solvers are made and atoms distributed by default in both modes. An undecided assignment is excluded and the search goes on. A search that then finds no model does not claim unsatisfiability.

Today tl_new_theory_solver_of_kind recognises only the EQ kind and ignores its flags argument, so no math solver can ever be made. tl_complete_step tests the result of IsConsistentComplete with "!consistent". Any nonzero value, including 2, falls through to "returned true" and the search accepts the assignment. tl_validate_conflict_set has the same flaw the other way round: an undecided answer on a conflict set is reported as proof that the set is consistent. Both checks must compare exactly: 0 is a conflict, 1 is established, anything else is undecided. Validation should complain only on 1.

For an undecided answer I could abort the solve, or trust the answer as the code does now. Aborting throws away models that other branches might establish. Trusting it is unsound. I prefer to treat it like a conflict over every literal the solver currently holds. That blocks exactly this assignment and lets the search continue. The blocking clause is not theory-valid, so three things follow. First, it must not go through tl_validate_conflict_set. Second, it must be kept permanently whatever keep_theory_conflicts says, or clause deletion would let the same question come back. Third, a flag incomplete_ must be raised for good, so the caller knows that running out of assignments no longer means unsat. I pass an "undecided" bool into tl_learn_conflict_sets. That reuses its printing, clause building and statistics, and only switches off validation and forces permanence.

To find "every literal the solver holds" I take the filter out of tl_hand_over into tl_handed. It checks eq ownership via to_eq_flags_ or atom_owner_, trigger flags, and theory reasons under triggering2_. tl_handed_literals then walks the trail from 0 up to marks_[i].mark, bounded by trail_.size, and applies that same filter. This is correct because marks only move forward over the trail and are reset on backtracking. The solver's view is therefore exactly that prefix, filtered the same way as it was handed over. It uses triggering_ as the filter.

An edge case is an undecided answer at the root. The blocking clause then has only root literals, adding it fails, and the step returns TV_FALSE. incomplete_ is already set, though, so the outcome must read as no verdict rather than unsat. Where refutation happens before anything undecided is met, the result stays a real unsat. A model that every solver established remains a model even after incompleteness.

The distributions come next. tl_layered_distribution builds clusters. Pure-eq and EUF clusters go to the equality solver. Linear and nonlinear clusters may hand atoms to EQ by the eq layering. Layering 1 gives none, and layerings 2 to 4 need the EQ solver even when they choose nothing. Any other layering is an internal error. The EQ solver is created first, then math owners, either one each or a shared one. tl_no_distribution is probably a Nelson–Oppen style split. It adds interface equalities between same-typed interface variables, making a fresh variable with activity 0 when the equality is not yet an atom. It gives EUF atoms and interface equalities to EQ, and gives math atoms plus interface equalities to a math owner. Leftover non-Boolean atoms go to the equality solver, and the ordering is rebuilt at the end. The constructor must install both distributions in distributions_[0] and distributions_[1], and the header needs the incomplete() accessor and updated comments.

Tests should pin down several things. The undecided message should be followed by a conflict set of exactly the held literals and its clause. The blocking clause should survive with keep_theory_conflicts set to 0. The final verdict should hold for each mix of forbidden, undecided and established assignments, including the root case, with early pruning both off and on.